When a maximised window is minimised and then brought back, it comes back at normal size instead of maximised. This happens when a child form is reopened from its menu command. It also happens when a second copy of the program is started and brings the first one forward. A window that was maximised before minimising should return maximised, and one that wasn't should return at normal size.

TKXMain has two restore paths. BringOwnerForward calls owner_->showNormal() when the owner is minimised. ActivateChild always calls window->showNormal() on the found child. showNormal clears the minimised, maximised and full-screen flags, so a window that was maximised and then minimised loses its maximised state. Qt keeps Qt::WindowMaximized alongside Qt::WindowMinimized in windowState(). So the fix is to clear only the minimised bit and show the window again. I'll put that in a small helper in the anonymous namespace and use it from both places.

In ActivateChild I only want the new path when the window is minimised. A window that is not minimised keeps the existing showNormal() call, so that behaviour stays the same. The tests should cover both paths. In ActivateRestoresAnOpenWindowAndPrunesAVanishedOne, I'll first check that a plainly minimised window comes back unminimised and not maximised. Then I'll show it maximised, minimise it, activate it, and expect it unminimised and maximised. In the second-instance test, the owner gets maximised before it is minimised. After the wait loop it should be unminimised and still maximised.